When a modal dialog is open (for example a password prompt) and something brings the main window forward, the window covers the dialog. This happens when a second instance hands over a file, when the user clicks the frame, or when they use the task bar. The frame is disabled, so the app looks frozen. The dialog should always come forward with the frame.

Separately, Ctrl+W and Ctrl+F currently do nothing. Ctrl+W should close the current document tab and Ctrl+F should put the cursor in the find box. Commands that the frame passes to the view should look exactly as enabled as the view makes them.

Today, when a second instance passes a path, OnCopyData opens the document, shows the frame maximized, updates it and returns. While a modal dialog runs, the frame is disabled. Nothing in the frame knows about that dialog. So any activation or z-order change that lifts the frame leaves the dialog buried behind a window that ignores input. The same happens on a click on the disabled frame or a task-bar switch.

I want one place that finds the dialog the frame is waiting for and raises it. FindModalDialog returns null at once if the frame is enabled. Otherwise it tries GetLastActivePopup, which usually is the dialog. If that yields nothing usable, it enumerates the thread's windows and walks each visible, enabled window's owner chain up to the frame. That fallback matters for nested dialogs: an inner dialog owned by an outer dialog disables the outer one, and I want the enabled, innermost window. OnModalForward then puts the dialog at HWND_TOP and makes it foreground and active.

The raise has to happen after the activation or move has finished. If I reorder windows inside WM_ACTIVATE or WM_WINDOWPOSCHANGED, the rest of that activation is likely to undo it. So every trigger only posts WM_QND_MODAL_FORWARD, including a PostMessage at the end of the copy-data path. The triggers are:
- OnActivate when the frame becomes active while disabled;
- OnWindowPosChanged, after Default(), when the z-order actually changed (no SWP_NOZORDER) and the frame is disabled;
- OnSetCursor, when a button press arrives with hit code HTERROR, which is how the system reports a click on a disabled window. I compare against HTERROR truncated to a WORD, because nHitTest carries only the low word.

Posting freely means the handler must be cheap and idempotent. It first checks whether the frame sits above the dialog by walking GW_HWNDPREV from the dialog. If the frame is not above it and the dialog is already foreground, it returns without touching anything. Re-raising a dialog that is already in front would disturb its hover and focus state. The guard should also stop any ping-pong between the frame's activation and the dialog's.

The command side is a separate need. The frame forwards the watermark through Bates-remove range, the image exports, printing and document creation to the view through OnForwardCommand. It has no update handler for those IDs, so MFC probably shows them enabled because a command handler exists. OnUpdateForwardCommand disables them when there is no current view. Otherwise it asks the view via DoUpdate with disable-if-no-handler set, so a view without a handler disables the command.

Ctrl+W and Ctrl+F reach the view today and are swallowed by OnNothing. I'll move them to the frame:
- OnCloseDocument closes the selected tab.
- OnUpdateCloseDocument enables Close only when a selected tab has a window.
- OnFocusFindBox focuses the tool pane's find edit and selects its text.

The view's map must drop those OnNothing entries. Paste now forwards to the page view. The header needs the new declarations, including OnNcHitTest, which I register in the map here. Its implementation still needs a look.

Tests should cover:
- opening a file from a second instance while the password dialog is up, and checking the dialog ends up in front and focused;
- clicking the disabled frame;
- switching back via the task bar;
- a nested dialog, where the innermost dialog must win;
- that, with no dialog open, none of these paths moves anything;
- Ctrl+W closing the tab and being disabled with no tab open;
- Ctrl+F selecting the find text;
- forwarded commands showing disabled when no view is current.